Only the control natives such as IF are registered in the native table today, so scripts cannot use logic, set, math, conversion or system words. The evaluator should expose all these native families once initialised, and system natives need somewhere to reach host services.

Right now init() returns early if table[IF].fn is already set, and otherwise calls only control::register_natives(table). Every other table slot keeps the empty Entry, so looking up a logic, math, set, conversion or system word yields nothing usable. The other families each live in their own natives-* header with a register_natives(table) function. The simplest fix is to include those headers and call each registrar in turn right after the control one. I keep the IF guard as the idempotency check, since control still registers first. If two families claim the same index, the later call wins, so I should check that their index ranges are separate.

System natives probably need host hooks, such as memory statistics through the new heap live_bytes(). So I add a file-local Services object with a services() accessor, which keeps the natives free of globals spread across files. I still need to look at what Services holds. A test should call init() twice and then check that an entry from each family resolves to a non-null native.